Reading a JSON object into our string-keyed HashMap gets quadratically slower as the object grows. Each member is inserted with a duplicate-key check that scans every entry already stored. Comparing two large maps for equality has the same problem, because it looks up each key of one map by scanning the other. Objects with many thousands of members should read and compare in roughly linear time. Small maps should behave exactly as they do now.

HashMap keeps its pairs in a vector named `entries`. insert_or_assign first searches that vector for the key and only appends if the key is missing. read_string_keyed calls insert_or_assign once per object member, so reading n members costs O(n²). operator== checks that the sizes match and then calls `b.find(k)` for every entry of `a`. That is probably another linear scan, so comparison is quadratic as well.

The members of one JSON object already carry distinct keys, so the search during reading is wasted work. I want a method that just appends, for callers that guarantee uniqueness. read_string_keyed is a template that also serves other map types, so it must not depend on that method existing. A `requires` check inside `if constexpr` uses the append path when it is available and falls back to insert_or_assign otherwise. I want to confirm that the object's `members()` cannot yield duplicate keys, for example through a lenient parser. If it can, the fast path would store two entries for one key.

For equality I keep the current scan when `a` has 16 entries or fewer, because building a hash index costs more than it saves there. Above that size I build an unordered_map from string_view keys to value pointers over `b`'s entries and look each of `a`'s keys up in it. The views point into `b`, which stays alive for the whole call, so they stay valid. Tests should cover reading a large object and checking every key, and equality on maps just below and just above the threshold. The large-map equality cases should include different insertion orders, one mismatched value and one missing key.